When the heat-pulse flowmeter (sonde "HPFM") is the current sonde and hardware is present, File/New Log should open the flowmeter dialog instead of the logging wizard. The dialog should use the current document's depth and keep the idle document active. While the dialog is open, new logs and replay must be refused. Closing the document must end the measurement cleanly and offer the stored results. Today the document has no way to show or own this dialog, so flowmeter users cannot start a measurement from the normal New Log path.

Right now CLogDoc knows nothing about the flowmeter dialog. OnCloseDocument stops logging, replay, the sonde test dialog and the monitor, and the destructor resets replay and the engine. The document therefore has nowhere to keep a CHPFMDlg, nothing to open it with, and nothing that ends its measurement when the document goes away. I want the document to own the dialog. It gets a ShowHeatPulseDialog entry point and a HeatPulseDialog accessor so the File/New handling and tests can reach it.

The dialog's parent is the main frame, which may go before the document at shutdown. That means the frame can delete it first when the program ends, so I hold it in a QPointer rather than a raw pointer or unique_ptr. The destructor then deletes it through data(), which is null if the frame already did it. ShowHeatPulseDialog returns early if the dialog already has a window or g_bUtilityActive is set, so a second New Log does not stack dialogs. It creates the dialog lazily, then sets the depth from device_.HeaderDepth(), a cps range of 2000 and g_nTimeStep before calling Create. The dialog should end its measurement and join its thread on deletion, and the destructor comment assumes this; that is worth a check in the dialog itself.

On close, I call OnOK on a dialog that still has a window, so results are offered before the monitor and pump stop. The test should cover the whole path. It sets HPFM with hardware present and makes sure the wizard never runs. After ID_FILE_NEW, the idle document stays active, the dialog exists and has a window, g_bUtilityActive is 1, and New and Open are disabled. After OnOK, the window is gone and the utility flag and New command are restored. The simulator also needs a scripted flow so the flowmeter produces records.